A Ctrl-C pressed just as a blocking call begins on the main thread can be swallowed. The check that decides whether we are on the signal-handler thread runs Python code, so pending handlers run there, and their exception gets cleared. The interrupt should end the call before the operation starts, and the exception should never be lost.

Today run_blocking asks thread_runs_signal_handlers(), which returns a bool. The first time in a process it imports threading and reads main_thread().ident. That is Python code, so handlers of pending signals can run and raise inside it. When that happens the lookup calls PyErr_Clear and answers false, and the KeyboardInterrupt disappears. The call then runs the operation without a probe, so nothing interrupts it. A boolean cannot say "an exception is set", so I'm replacing it with a three-way signal_thread() result. I'm also calling PyErr_CheckSignals first so that a pending Ctrl-C surely raises. Any failure from the import or the attribute calls now counts as raised. Only the int conversion failing means unknown, because it runs no Python code.

In run_blocking, raised throws PythonErrorSet before block_on is reached. The credential renewal path changes too: it returns false and leaves the exception set. A test should put a pending SIGINT in place before the first blocking call in a fresh process. It should check that KeyboardInterrupt comes out and that the operation never started.